The renderer has a runtime switch between rendering frame by frame and in batches, but only tests and benchmarks ever use the frame-by-frame mode. Clearing the window surface also ties the renderer to SDL, so the offline render-session tool has to redefine the clear just to avoid loading the window system. The renderer should have one render path and no direct dependence on the window library. The frame-by-frame definition should still be available to tests, the benchmark and the session tool.

Right now renderer.h declares a RenderPath enum with useRenderPath and renderPath, plus clearScreen(SDL_Surface*), which renderStream calls at the start of each block. The frame path exists only so that tests, the benchmark and keysynth_render_session can compare it against the batched path. To keep SDL out of the session process, the tool supplies its own empty clearScreen and relies on the linker picking it over the library's. The renderer test builds a real SDL surface just to check that it gets blackened. Both the switch and the link-time override are awkward: they are mode state and symbol tricks in code that should be a plain callback.

I will drop the switch and keep the frame-by-frame definition in test-side code as a function that callers invoke directly. The engines in the tests, the benchmark's FRAMES_PATH and the session tool's "frames" argument then choose between that function and renderStream. For the clear, I will put a function pointer in the patch next to screen. renderStream calls it on the surface, and clearScreen moves to its own header outside the renderer. The renderer test can install a counting hook and check that each block, including an empty one, clears exactly once with the screen it was given. The pixel check moves to the window tests on the dummy driver and also covers a null surface. I still need to confirm what renderStream does when the hook is null and what the program's main installs at startup.